When a learner downloads a dictionary whose name matches the one currently open, agrees to replace it, and declines to start learning it right away, the result is not reliably the downloaded dictionary. The old words, their learned and chosen statuses, or words queued for learning can survive in the open session. Closing the program can also write the old contents back over the fresh file. After the download the learner should have exactly the downloaded words, all unstudied, with nothing queued. The file on disk should stay byte-for-byte what was downloaded, even after closing.

The downloader saves the fetched file into the dictionaries folder and asks the user twice: whether to replace an existing file of that name, and whether to start learning it now. mainWindowOpensDownloadOnlyAfterYes already covers answering yes to learning. That means the main window can pick up a freshly downloaded file, but only on that path. The path I care about is different. The downloaded name is the file the window already has open, the user allows the overwrite, and then says No to learning now. In that case the window probably keeps its in-memory Units, Statuses and Questions for the old food.dic and never reloads. On close it saves them, and that quietly puts the learner's old dictionary back on disk over the download.

Whatever I change in the main window or downloader wiring, the outcome should be simple. Once a file that is open gets replaced, the session has to reflect the replacement, whether or not the user chose to learn it. That means reloading the units from disk and starting every status at zero. The old statuses belong to different words, so carrying them over by index would mark downloaded words as learned or chosen by accident. The learning queue has to be emptied too. The save that runs at close must then write nothing that differs from the downloaded bytes. Refusing to overwrite an open file would be the other way out, but it is unhelpful: the user explicitly said Yes to replacing it.

For the test I need a little support. A writeFileBytes helper lets me seed the learner's own food.dic with two words before opening it. I also include the Questions and Statuses headers. I set one word to status 100 and the other to 5, so both a learned word and a chosen word are at risk. BoxAnswerer answers Yes then No. The script selects the first row, clicks download, and waits until both boxes have been seen before rejecting the dialog.

The test should pin several things down. The first box is titled "Вопрос", which confirms the replacement question was actually asked. The unit count equals foodWords.size(). countOf(0) also equals foodWords.size(), so every status is clean. Questions is empty. Finally, after window.close(), the bytes in the folder are exactly the served body. That last check catches the overwrite-on-close case that the in-memory checks alone would miss.